Answers holding 4-byte characters, such as emoji or rare CJK, are either refused by MySQL/MariaDB with "Incorrect string value" or come back as "?". The tables are utf8mb4. Every connection, including one reopened after an outage, should exchange text as utf8mb4 so contestants' answers are stored and read back intact.

Today `MySqlOpener::open` sets time-outs, opens, and returns; `SqlQuery::reopen` just calls `m_db.open()` again. Neither sets the session's character set, so the Qt MySQL driver picks one. It asks for the 3-byte "utf8" when the client library's version number is below MySQL 5.5.3's, and MariaDB's client library numbers itself from 3.0, so we get utf8 against utf8mb4 tables. Passing a charset option might not stick, because it is the driver that chooses. So I'll run "SET NAMES utf8mb4 COLLATE utf8mb4_unicode_ci" after each open. The collation is the tables' own, so that two literals in one statement compare the way a column and a literal do.

I'll declare the helper in the header because reopen needs it too, and a new session goes back to the driver's choice. Reopen should call it only for QMYSQL. If the SET fails, I close the connection and return the server's error instead of leaving it half-configured. Tests should store answers with 4-byte characters, texts near the TEXT column's byte limit, and course codes typed in another case or width, then read them back after a reopen.